The window summary (count, HH/LL, minimum and maximum with where they are, mean) is only quick once a search has read the whole table and its blocks have been built in the background into a separate file beside the records. The first search on every window stays slow, and the pages and counts still read the table. I want every search and chart, from the first one after an import, to answer its pages, count, summary and the place of its extremes quickly, with exactly the answers the plain statements give. Databases that lack this data should get it on their next search.

Today summaryFromBlocksAsFromThePass checks that a summary taken with blocks of 7 rowids matches the one from a full pass with setSummaryBlockRowids(0), both before and after waitForSummaryBlocks. The blocks come from a SummaryBlockStore that is filled behind a search that read its whole table. They are kept in a file named after recordDatabasePath() with ".sums" added. They are dropped when the records change, and a damaged file only costs a pass. Only the summary uses them. Pages and counts still go through table order or the time index, and a session's first search pays for the pass unless the blocks are already in the file beside the records.

I think that design is the cause. The blocks depend on an earlier search and sit in a second file that has to be kept in step with the database. I want the sums stored in the record database itself and built with the import, behind a g_sumsBuild mutex that searches wait on, the same way they already wait for the time index. A registered window_summary() function can read them in SQL, so every search answers its summary from whole blocks and reads rows only from blocks that straddle the window's edges. I will not keep the side file and just start its build after the import instead. Because the sums live in the same file as the records, the check for stale data, the damaged-file path and waitForSummaryBlocks all go away. The block size becomes a plain g_blockRowids that setSummaryBlockRowids sets, so the test has to set it before the import.

The test should be renamed sumsAnswerAsTheStatements. Its yardstick becomes the statements alone. For TableOrder, TimeIndex and Chosen it compares the first page with count, the count, each value's summary with the mean at 17 significant digits, the position that locateRecord gives for each minimum and maximum row, and every page of 9 records, including the empty page after the last. All three must be identical. The test restores g_recordCount after the paging.

Several edge cases belong in the data. A record stamped "none" is in no window, and the block holding it is read row by row. Two records stamped in other forms, one with a T separator and one without seconds, must still be matched the way the statements match them, which probably means their blocks are read row by row. A new row covering minutes 6 to 202 puts a window edge on a block's last stamp, where an off-by-one at the boundary would show. Stamps are partly out of order (k % 3 == 1 shifted by three minutes), so block time ranges overlap.

For read paths, a fresh worker's first search must log "window from ..." and must not log "sums built", because the import already built them. "no record" must log exactly "window from 0 blocks, rowids 0 read", and the "everything" chart must end with "rowids 7 read", which is the block holding the record without a time. For the case of a database from an earlier version, or a build that never finished, I drop record_sums_state. The next search must then build the sums, give the same count, and store block_rowids as 7. A search after that must not build them again.

Beyond this file, readPathChoice becomes readPathsFromTheSums with blocks of 50 rowids. The benchmark runs imports on their own worker and waits for the sums and the index behind them, and restoreDefaults no longer touches a window-summary switch. PagedQuery probably needs a look too, since it should carry a single summary statement instead of the block machinery.